Today the app can only draw glyphs from installed system fonts. Users want to add a font file directly and have its families appear in the font list, marked as coming from a file. A project should remember that font file. Extension data that this build does not recognise must survive a load followed by a save.

AppState is the single object the window, the command-line tool and the tests each own. It holds the settings, the selection, the FontCatalogue, the measurer and the tables, but nothing about font files added at run time. It also has nowhere to keep the project's extension block. That block now follows the jobs in ProjectData, and ProjectToBytes and WriteProject take it as a defaulted argument. If AppState drops the block after a load, a later save loses entries this build does not understand. So AppState gets a FontFileSet next to the catalogue and a ProjectExtensions member, and the header comment mentions the font files.

I keep the file set separate from the catalogue rather than folding it in. The catalogue stays a plain list that only marks file families, and the set owns paths and face indices. The load and save paths probably still need a look so they copy extensions into and out of AppState. A test should pin down that unknown entries round-trip unchanged through load and save.